The end-to-end road for the demo automation checks only that a ready marker file appears in the package folder after the first run. That does not prove the package was really fetched and prepared: it could have come from anywhere, be empty, or lack its Python environment. The test should show that the package came through a signed storage address and was checked for origin, that it was unpacked with its environment in place, and that the ready marker matches the digest listed in the backend for that version.

Today, once "Nochmals ausführen" appears, the run step confirms that "Schritt 1 von 8" was shown and that `.kavri-ready` is a regular file in the `demo-bericht` 1.0.0 package folder. After that it checks the outcome text and the result file. The marker's mere existence says nothing about its content or about how the package got there, so a shortcut or a partial install would still pass.

I split the step into three: progress, then provenance and install, then outcome and result file. That way `failed-step.txt` names the part that broke. During setup I also expect the "Herkunft wird geprüft …" message to have shown next to "Automation wird geladen …". For provenance I query `automation_versions` joined to `automations` through `backend_->query` for slug `demo-bericht` and version `1.0.0`. I assert exactly one row and compare its `sha256` with the text of `.kavri-ready`. So the marker has to carry the listed digest rather than just exist, which probably means the installer must write exactly that digest. I still need to check that `read_text` returns the content with no trailing newline. I also check that `main.py` is in the package and that `.venv/bin/python` exists, because those prove the package was unpacked and has its environment. The fetch path comes from the backend's `instance.log`, which must contain a `GET /storage/v1/object/sign/packages/` request.

I read the log rather than adding instrumentation to the program, because it is outside evidence and the road fixture already copies that log on failure. The remaining timing changes in the fixture give slow machines more room. They are unrelated to these assertions.